The library now keeps the original texts of discs, such as artist, title, song and category in any script, in a separate file next to the store. The command-line tool does not handle damage to that file. When it fails to open, the message gives only a generic store error text. After a repair, the user is not told which original texts were lost. The tool should say plainly that the texts file is damaged, and repair should report what it dropped, so the user knows which discs now show only their Latin forms.

In ExplainOpenFailure the message comes from StoreErrorText applied to the code cast to int16_t. The texts-file damage code, kLibraryTextsDamaged, is a library-level code and not a store code, so that lookup probably produces nothing useful. I will pick the reason before writing the message: a plain phrase about the damaged file of original texts for that code, and StoreErrorText for everything else. The "(store error N)" suffix stays, so scripts that read the number keep working. LibraryCanRepair now accepts this code, so the earlier repair suggestion should cover it, but I still need to confirm that. For check, the CheckStoreFiles walk after the message still runs.

In RepairCommand, the report now carries textsDropped and textsDamaged from RepairLibraryTexts. I will add a line on err when either is set. It gives the dropped count and notes the damaged end of the texts file when damaged is true, then explains that those discs fall back to Latin forms. I am not changing the exit condition. Dropped texts are data loss the user should hear about, but the store itself is repaired. A test should pin the wording for a damaged texts file on open, and the repair line for both the drop-only case and the damaged case.